The test checking that the color picker stands above the topmost ruler compares the top of the stacking order against program->pickColor() after the picker has closed. The picker is unloaded when it closes, and a later use makes a new form. The test should check the form that was actually up.

The test in PickColorTest takes backend.StackingOrder() inside modalScript while the picker is shown. Afterwards, once user::DblClick returns, it compares order.back() with &program->pickColor(). If the picker form is unloaded when it closes, calling pickColor() again probably makes a fresh instance, so its address need not match the form that was on top. The assertion then tests the wrong object, or passes only by chance of allocation.

The fix is to record which form it was while it is up. modalScript already receives the Form&, so I keep a pointer to it there next to the stacking snapshot, and compare order.back() against that pointer. I add a comment saying why. The later StaysOnTop check on program->pickColor() I leave as it is; whether it still means what it intends with a fresh instance may need a look. The test should pin down that the shown form itself was topmost during the modal.